When the regional "to" file is a symlink, adding the upstream flow variable can read a different file than the one the run holds locked, because the link can be repointed while the run waits for the lock. The variable would then come from the wrong file. The run should read exactly the file it locked.

Today `add_upstream_flow` takes a `Common::In_place_lock` on `to_path` and then calls `upstream_flow`. That function opens the to file again through `to_path` with `Feedsum_interface`. If `to_path` is a link, the lock is held on whatever file it resolved to when the lock was taken. The link may have been pointed elsewhere during the wait, so the later open can land on another file. The replacement is then written under a lock for a file that was never read.

I'll pass the path explicitly: `upstream_flow` takes a `locked_path` first, and the caller gives it `lock.reading_path(to_path)`. I'm choosing this over having `upstream_flow` ask the lock itself, which would mean handing the lock in or keeping it as a member. That way the function stays a pure reader and its signature says what it reads. The header comment needs to say the to file is read at the path the lock gives. A test should repoint the link while a run is waiting for the lock, then check that the variable comes from the locked target.